The case book can now sit on the clinic server, shared by several workstations, but the store still behaves as if it were a private file. When the server connection drops, every later action fails instead of connecting again. When someone else saved a case first, the refusal names only who and when, not what they changed. When someone deleted a case, the user just reads "no longer exists". On the server, two saves racing between read and write could both appear to succeed. Each of these should be reported clearly, with reconnects happening on their own, so that no edit is lost silently.

Today every public method of CaseStore goes straight to database() and runs its queries. With a SQLite file that is fine, because the connection either opened or it did not. A server connection, though, can drop halfway through a session. The dialect has, or is getting, a reconnect() that reopens the server connection and applies the session settings again. So I want one small guard, connected(), at the top of each entry point: addCase, addCases, codesInUse, updateCase, removeCase, readCases, summaries, searchCases, caseCount and auditTrail. It fails with "The case book is not open." when the connection name is not registered. Otherwise it returns true if the database is open, or whatever reconnect() says. For SQLite, reconnect just reports isOpen, so file users see no difference. In caseCount the guard has to return -1, to keep that method's existing error convention.

The race is the real bug. updateCase reads the stored row, compares rowVersion, and then updates with the version bound as the last value. On SQLite the write lock is probably taken when the write begins, so nobody can slip in between the read and the update. On PostgreSQL under the usual isolation, another workstation can commit in that gap. The UPDATE then matches zero rows, yet the code goes on to write an audit entry and report success. I will check numRowsAffected() against 1. I prefer that to taking a row lock on the read, because the version check already encodes the rule and it costs nothing. On a mismatch I first roll back the write. That is why Write needs a rollback() that marks the transaction done, so its destructor does not try again. Then I read the case afresh outside the transaction. If it was deleted meanwhile, readCase already yields the deletion error. Otherwise I report the conflict against what is stored now.

The conflict message should say what changed, not only who. conflictError reads the audit trail for the case and collects field: old → new for every "update" entry newer than the edit's changedAt. It then appends those after the existing sentence. Since auditTrail resets m_error and may fail, I clear m_error afterwards and, if the trail cannot be read, still return the plain message. The same goes for goneError. If the last trail entry is a "delete", I name its user and time. Otherwise I fall back to "The case no longer exists." Both removeCase (zero rows deleted) and readCase (nothing found) use it, so a stale case says why whatever the user tries next.

Other parts move along with this. Inserts into cases and case_audit append the dialect's returningId(), probably because the PostgreSQL driver gives no last insert id without it. auditTrail also selects database_user, which the schema now adds for server books, into entry.databaseUser. The schema and dialect work (lockSchema, grants, openServer) lives elsewhere. I still need to check that databaseUserColumn yields a usable statement for SQLite, or none at all, so the new SELECT does not break file books.

Edge cases are worth keeping in mind. The filter compares entry.time with mine.changedAt strictly, so entries made in the same instant are left out. The edit the user sent is never touched on a conflict, and its rowVersion stays as it was, so they can redo it. If reconnect fails, the error kind comes from the failure itself, a lost connection or an unavailable server.

Tests should pin down the following. With two stores on one location, a stale update is refused as Conflict. The message contains "changed by ben at" and names height_m with 1.81. The caller's record keeps its value and rowVersion, and a retry from a fresh read succeeds. A data-driven test should show that after another store deletes a case, update, read and remove each report the deletion on the next action.